When the program folder is read-only (for example a read-only installation), the demo browser quietly fails to create the KV-Win.ini marker file. File Exit waits for that file, so it keeps opening the demo window and the program never ends. The user should be told once why the file could not be made, and the next File Exit should end the program.

Right now ensureSettingsFile in DemoBrowser writes a dated "KV-Win™ Program" line into the file. It catches RuntimeError and ignores it, on the grounds that the browser works without the marker. That is true for the browser itself. But File Exit decides whether to show the demo window by whether the file exists, so with a folder that refuses the file, every Exit shows the demo again and the program cannot close. I could make Exit itself check whether the folder is writable. That would mean probing the disk in another place, though, and the failure is already known at the point where the write is attempted. So when the write fails I set a new AppState flag, SettingsFileRefused. Exit can then stop waiting for the file, and that side of the change still needs to be made where Exit decides. The flag also guards the message, so a repeated failure returns without saying anything again.

The message goes through DialogService with an exclamation icon. It names the file and gives the error number and description from RuntimeError, plus a line saying Exit will end the program without the file. A test should make the program folder read-only, or skip if it cannot, and expect the exact message text, with error 75 as the test has it. The first Exit should still show the demo window and not confirm the exit. The second Exit should end the program with no further message and should still store the program values.